Tagged PDFs, meaning those with a structure tree, cannot take the quick pieced path into a book, so they always go in whole. They should be allowed to take that path, and the book's structure tree must stay correct when any tagged source goes in whole.

At the numbering turn, `TakeStep` calls `maker->Number(*numbering_)` and ignores what it returns. Until now `StandsAlone` turned away any source with `/StructTreeRoot` or pages with `/StructParents`, so tagged sources never had a maker. That rule is being relaxed so that `PieceMaker` can carry a tagged source's structure as a piece. Once that happens, numbering may not succeed. If `Number` reports failure, I reset the maker so the source falls back to going into the book whole, rather than being half-pieced.

A tagged source that goes in whole merges its tree into the book's own model. From that point the book's tree belongs to that model, so later sources in list order must be treated the same way. That is why I set the structure's in-book flag here, at the point where turns are taken in order, and why the flag is never cleared.

I only set it when `numbering_` exists, the source has a file, and `/StructTreeRoot` is a dictionary. A root with a non-dictionary `/StructTreeRoot` still goes in whole but is not counted as tagged. Tests should cover:
- a tagged source whose numbering fails ends up whole with its tree intact;
- untagged sources that go in whole leave the flag alone;
- a pieced tagged source followed by a whole one.